When text is dropped, it comes back as code page bytes. Any Unicode-only drop is forced through the CP932 conversion right away, so characters outside the code page are lost before the user has even seen them. Dropped text should instead arrive as Unicode. Characters outside the code page should be converted only where typing the same text would convert them.

Today `DroppedText` returns a `std::string` of CP932 bytes. When the CP932 format is offered, it strips the trailing NULs and hands the raw bytes back. When only the UTF-8 or plain text formats are offered, it runs the text through `ToCp932` immediately. That early conversion is the problem. A character the code page lacks is lost or substituted the moment it is dropped, which is different from what happens when the same text is typed. I will change the return type to `std::optional<QString>`. The CP932 branch will decode its bytes with `FromCp932` over a string_view of the chopped buffer. The Unicode branches will return `QString::fromUtf8` as is.

The header comment and its declaration must follow the new type, and the header needs `<QString>`. Every caller of `DroppedText` probably now has to do its own conversion at the point where typing converts. Those callers need a look. A test should pin down that a UTF-8-only drop keeps a non-CP932 character intact, and that trailing NULs are still stripped before decoding.